The rate entry box saves a typed rate by moving the cursor off its record and back again. That pair of moves only works because the cursor keeps the record it just left. It also relies on a bookmark to find its way back. If another program locks the file at the wrong moment, the box can end up on the wrong record. The cursor should save a rate typed for a given record directly, without moving. It should report plainly whether the rate was saved, was unchanged, was not a number, or could not be saved.

Today the cursor does more than walk the rate table. moveNext reads rows ahead in batches of kAheadBatch into ahead_, and drops them whenever the RateDatabase generation changes. Only wrote() bumps that counter, and commitPending calls it after its own update. moveNext also parks the record it leaves in left_, so that a following movePrevious can take it back without a read. That shortcut exists only for the rate box's move-next-then-back pair, which commits a pending rate. bookmark and moveToBookmark round this out, letting the box return to a record by rowid. All of this serves one purpose, writing a rate, and it does so indirectly through navigation.

The read-ahead has a second weakness. The generation counter only counts writes made through this process. A row sitting in ahead_ can therefore be older than what another program has since written. Dropping the batch and reading one row per step with a LIMIT 1 query on rowid > ?1 keeps each move current. With that gone, aheadValid_, aheadGen_, aheadReachesEnd_, refillAhead, generation and wrote all go away. The left_ and leftValid_ pair goes too, because no caller needs a move pair any more. I also want a small helper, fetchRow, that binds a rowid and calls fetchOne. The by-id, next and previous reads all use that pattern.

The replacement is a saveRate(rowid, text) call on the cursor interface that returns a result instead of throwing. The result says NotANumber, Unchanged, NotSaved or Saved, and carries a message for the failures. First it rereads the record by id, because another program may have changed the rate since we read it. If a lock refuses that read and the row is the current one, I fall back to cur_ and let the write meet the lock and report it. I need the country name for messages before parsing, so the read comes first. If the record is unknown, the message says "this country".

Next, the text goes through the parser. A value equal to the stored one writes nothing. A record that is gone gives NotSaved, with a message saying it is no longer in the rate table. A refused write gives NotSaved built from refusalReason. When the row is the current one, a success or an unchanged value updates cur_->rec, clears pending_ and notifies listeners. A row that is not current leaves the cursor entirely alone. The statement pointer in the step lambda becomes local to each attempt.

commitPending becomes a thin wrapper over saveRate for cur_->rowid. It still throws kErrConversion or kErrNotSaved, so moves that commit a pending edit behave as before. bookmark becomes currentRow, returning the current rowid or nothing. The RecordCursor interface must declare saveRate, the result type and currentRow. Any other implementations of that interface, and the rate box that used bookmark and moveToBookmark, still need a look and an update. The header loses the deque include and the read-ahead members.

Tests should pin several things. Saving a non-current row leaves the cursor where it is. Saving the same number does not touch the file. Text that is not a number returns NotANumber with the country in the message. While another program holds an exclusive lock, the call returns NotSaved and leaves the file byte-for-byte unchanged. A later save then goes through once the lock is released. The existing test of the move pair under a lock describes behaviour that no longer exists, so it goes.